The forms show their warnings, notices and confirmations through two separate helpers: one kept next to the database forms and one inside the main window's code. The options form also builds its own message boxes by hand. As a result, dialogs look and behave slightly differently depending on which form raises them, and the database forms cannot share the helper the main window uses. I want one shared set of message boxes that every form uses, so titles, buttons and error handling are the same everywhere, with no change in what each form says or does.

Today the database forms call `FormMessages` for four jobs. `guarded` runs a database action and reports failure; `refuse` shows a warning; `confirm` asks before deleting; and in the car-selection form `inform` shows a notice. The same helpers appear in the models form, the car-selection form and `LimitFieldDelegate`. The main window, meanwhile, includes its own `app/MessageBoxes.h`. The options form builds `QMessageBox` by hand with a local "Сообщение" title. That gives three sources for what should be one look. The database UI can't reach the app-level helper without depending on the app layer, and that is probably why the duplicate exists.

I'll put a single `MessageBoxes` in a shared `widgets` location that both the app and the database forms may depend on, and drop `FormMessages`. The other option is to keep `FormMessages` and point the main window at it, but that would make the app depend on `database/ui` for something unrelated to databases. The calls map one to one. `guarded` and `confirm` keep their names. `refuse` becomes `warning`, and `inform` becomes `information`, which matches the QMessageBox vocabulary. The options form's hand-built boxes turn into `MessageBoxes::warning`, so its private title constant and its `QMessageBox` include can go. The shared helper probably uses the same title, but I need to check that before relying on it. Separately, the options form stops calling `systemSerialPorts()` itself and gets the list through an injected source. The main window will have to supply that source.

The control flow must stay exactly as it is. In `RunFilter` a failed `guarded` still clears the list with the filter. `btnDeleteClick` still returns when the user declines or the delete fails, and it writes the log entry only on success. `requireShownReport` still shows a warning and returns false in both of its refusal cases. `LimitFieldDelegate` shows its message from a deferred timer on `guard->window()` and checks the guard again afterwards. That re-entrancy has to survive the rename.

Tests should pin down a few things. First, `guarded` returns false and shows a warning when the action throws, and true when it doesn't. Second, `confirm` returning false leaves the report in place. Third, printing with no report shown warns and does not proceed. Finally, every remaining include of the old header, and of `app/MessageBoxes.h`, has to go, or the build will catch the stragglers.